Registered reports never learn which filter currently applies. When the viewer turns filtering on or off, changes the current filter, or a delete, close or reload frees a filter, a report keeps the filter it had. It can then show stale results or read a freed filter. Every report should always hold the filter the viewer applies, or none.

Right now SetCurrentFilterAndNotify, Activate and OnFilterOnOff each set "FilterActive", refresh the task list and broadcast OnFilterChanged to plug-ins. Nothing in that path gives the registered reports a filter. OnProjectDataChanged resets the current filter on a load or when the current one stops being valid, but it does not tell the reports either. So a report can hold a CFilter that was deleted or freed by a close or reload. I will write one routine that fetches GetActiveCurrentFilter, which is probably null when filtering is off, and hands it to every report in gPlugins->Reports() that has a SetFilter.

I could have reports react to the plug-in broadcast, but that sends only a bool. Pushing the filter pointer itself keeps every report in step with the viewer. I declare the routine in the header next to the other filter helpers and call it everywhere the active filter can change. That covers the three setters, plus OnProjectDataChanged whenever kChangeLoaded or a filter-kind bit is set. The call goes after ResetCurrentFilter, so a deleted filter is never passed on. The routine must cope with gPlugins being null and with reports that have no SetFilter. A test should check that turning filtering off, deleting the current filter and reloading each leave every report holding the right filter, or null.